When the return window is open on an existing return and another window deletes that return, or voids the sale it belongs to, pressing save still stores the return. That refunds goods or money that are no longer there to refund. The save should refuse with a clear message and write nothing.

Right now saveActionExecute checks only that saleRef is still a live record. If it isn't, it shows "銷售編號錯誤". It never looks at whether the return being changed (returnRef) still exists, and it never reads the stored sale's cancel flag. So a save made after another window removed the return, or voided its sale, goes through on what this window read when it opened. The other editors are getting the same kind of re-read just before writing, for purchase orders, deliveries, quotations and sale delivery notes, and I want returns to match them.

First, when returnRef is not null (meaning this is a change, not a new return), I check isLiveRecordOf(returnRef) and refuse with a "deleted" message. This test comes before the sale test, so a return purged together with its sale reports the return's deletion rather than a bad sale number. After the existing sale-liveness test, I open a short-lived dbCursor<SaleOrder> and refuse if the sale's cancel flag is set. New returns skip the first check but still get the void check. Tests should cover a return deleted meanwhile, a sale voided meanwhile, and a sale purged meanwhile. In each case they should pin the message text and confirm that stock and drawer are left as the other window left them.